When a pane's background fetch worker is stuck in one of its server calls, rebuilding the pane must still work. The rebuild cases are syncing to a different printer, syncing to the same printer again after a Print, and creating a fresh pane object. None of these should wait on the held worker or return an error because of it. Once the server responds, the new pane's own fetch should fill in its options and the panel should become usable. Afterward no workers should be left over and no server connections left open. This has to hold whichever server call the worker is held in.

The stress suite already covers a fetch worker that is let go after it walks the popups. Nothing checks what happens when the pane is rebuilt while a worker is still parked inside a server call. A rebuild swaps out the data object the panel reads from. If the rebuild blocks on the old worker, or shares state with it, the user sees a hung or failed Sync. They may also see a panel left pointing at stale data. I expect the right behaviour depends on the call the worker is stuck in. Connection setup, device enumeration, locale lookups, the CLDF key walk and the COLR/ICCM profile calls each leave different state half-built. So the test has to sweep every one of them, not pick a single sample.

I'm writing this as a test matrix, not a single scenario, because the failure is an interaction. Any one call held in any one of the rebuild paths could deadlock or leak. The three paths differ. kOtherPrinter calls Sync with a second TestSession backed by another PPD. kAfterPrint calls Sync with false on the same session, deletes the job ticket if JobTicketPath returns one, and then calls Sync with true. kNewPane resets the pane and runs Initialize and Open again. For each pair I use ServerHold with kSlow and confirm WaitForHeld, so the worker really is inside the call before the rebuild starts. Without that check the test could pass just because of timing.

I need to decide what to assert. Right after the rebuild, before the hold is released, Sync or Initialize/Open must return noErr. pane->Data() must be non-null and identical to pane->Panel()->Data(), which shows the panel is wired to the new data and not the old. After Release, I wait on the new data's GetExpertColorFeatures()->waitForFetch() and run pending events. I then expect CanHandle to be true and the expert color features list to be a PrismarBIDIItemList, which shows the new fetch brought real options. Last, I reset the pane and expect reapLetGoWorkers(true) to return zero and TesselSimOpenConnections to be zero. The old worker was abandoned mid-call, so those two checks are what pin down that it finishes cleanly and closes its connection.

Edge cases need care. In the after-print path the job ticket may not exist, so I only unlink it when the path is non-empty. The held worker belongs to the previous data object. Waiting on the new data's fetch only makes sense if the new fetch isn't queued behind the old one. That ordering is the behaviour under test, and it may need fixing elsewhere if the test exposes it. The servers plist is written once, and ZKI_TESSEL_SERVERS is set, before the loop.

Each iteration calls ListPrinter and MakeSession again, so the iterations stay independent. SCOPED_TRACE names both the call and the rebuild kind, so a failure points straight at the pair that broke. If any pair fails, the fix will probably be in how a rebuild detaches from an in-flight worker, and I'll need to look at that code when it happens.